The streaming decoder's records do not carry per-block detail today, so the record output formats cannot be produced from a streaming run. That output needs each block's detail, with positions measured in the whole joined bit string. What is wanted is streaming records that carry the same detail the whole-file decode produces, including the records for the no-pattern tail. The fuzz check that compares streaming against whole-file decoding should cover this too. Otherwise detail positions computed from a piece window could drift unnoticed.

Right now the fuzz helper StreamedDebugReport builds the debug report from the stream sink's callbacks. CheckStreamingEqualsWholeFile compares that report with RenderReport over the whole-file DecodeStream. It does this at a piece size taken from the input's first byte, and again at piece size 1. Only the text is compared. The whole-file DecodeStream is being given an output vector of BlockDetail. The stream sink gains a details switch, and StreamRecord gains a detail. So there is a new thing to check. Does the streamed detail equal the whole-file one? This matters most for positions, since the stream decoder decodes inside a window whose base moves. It sets syncPosition from the hit and restPosition from rest_. The no-pattern records get noPatternLeft and restPosition set from tailFrom.

I plan to extend StreamedDebugReport with an optional pointer to a details vector, defaulting to null. Setting sink.details only when a vector is passed means the second run, at piece size 1, still runs with details off. That keeps the no-detail path checked against the same expected report. In recordStart I push record.detail. That covers both decoded blocks and the repeated no-pattern records, because both go through recordStart. I could also collect details at piece size 1. But one run with fuzzer-chosen cuts already varies the window edges. Keeping one run without details also checks that turning details on does not change the report text.

The test pins down two things for the fuzzer-sized pieces. The report must still equal the whole-file report exactly. The collected details must compare equal, element by element and in order, to the whole-file decode's details. This needs BlockDetail to have an operator==, which I still need to confirm. It also assumes the whole-file DecodeStream produces an entry per no-pattern record in the same way. Empty input uses piece size 1 and should give two empty vectors.